Reading channels from the radio should report its result the same way opening a channel file does: the busy pointer while decoding, silence for a missing file, an error titled with its code, and the notice for a file that ended early. Today only Open gives these messages, so a read from the radio can behave differently.

Today loadChannelFile builds a LoadedChannelFile, calls document_.openFile(path, &loaded) under a BusyPointer, and then handles the result. It returns quietly on ErrorCode::FileNotFound, and otherwise shows the error or the incomplete-file notice. The radio read path now has a ReadJob whose decodeInto(document, loaded) decodes the received file and applies it to the document. I want that result to get exactly the same presentation. Copying the message block into RadioCommands would let the two drift apart, so I'm pulling it into a decodeWithMessages method that takes the decode step as a std::function<Error(LoadedChannelFile*)>. loadChannelFile then just passes a lambda that wraps openFile, and the comment about a malformed file leaving the document untouched moves there.

The header needs <functional>, config/error.h and a forward declaration of LoadedChannelFile. RadioCommands will probably call decodeWithMessages with a lambda that wraps the job's decodeInto. Tests should check that Open behaves exactly as before, including staying silent on a missing file. They should also check that a decode run through the new entry point shows the coded error, shows the early-end notice, and runs under the busy pointer.